The server window's service table is too short to show all services at once. The later rows sit below the visible area and have to be scrolled to. The table should sit below the 262-unit written layout and be tall enough that every service row, through row index 14, shows without scrolling. That way the whole service list can be read at a glance.

The server window test already checks that the dialog is 494 by 262 + ServerDialog::GrowthUnits dialog units. It also checks the exit button, statistics list and log list against their written rects. Nothing yet asserts where the service table sits or how much it shows. So a table that overlaps the written frames, or one that needs scrolling, would still pass. The growth area below y 262 is where the table probably belongs. I want its top at or below du.y(262), and the bottom of row 14 inside the viewport height.

I'll compare rowViewportPosition(14) + rowHeight(14) against viewport()->height(). This follows the actual row metrics and font. A fixed pixel count would break across fonts. I need the service_table header for the ServiceTable type. The client test gets a matching check on its sweep table after switching to its tab, because a hidden tab may not have a laid-out viewport. The ServerDialog sizing, or GrowthUnits itself, probably needs a look so the table truly fits fifteen rows.